The test sources have drifted from the project's formatter style. Comments, initializer lists and long expectations are hand-aligned in ways the formatter would rewrite. Bring them in line with the formatter so format checks stay quiet and later diffs show only real changes, with no change to what the tests check.

In the CD-drive test, the case table lists pairs of input text and expected resolution. Some rows carry trailing comments. The comment on the "$CDDRIVE$INSTDIR" row sits one column to the right of the comment on the "$cddrive" row above it. That row's two strings are shorter, so it needs one space fewer before its "//" for the comments to line up. This is the kind of thing the formatter fixes, and it is probably why this file gets touched.

The fix is whitespace only. I move that comment back one column and leave the strings, the expectations and the ResolveCDDrive loop as they are. The same pass reflows other test files: it packs or unpacks initializer tables, wraps long EXPECT_EQ calls, and re-indents nested braces. I want only whitespace to change, because any edit to a string literal, especially the escaped paths and the embedded NUL cases, would change what a test asserts. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing left to fix.